The header comment of the sheet-file format is out of step with how the reader simulator actually behaves. It says a sheet is fed per read command, when one sheet covers a whole exchange: the read plus the status queries before it. It says nothing on how a sheet's columns map to what each reader type sends. It also omits that `close` ends reader-sim. Authors of sheet files and tests need accurate docs to predict replies.

The comment at the top says reader_sim feeds sheets "one per read command". That is misleading, because a sheet probably applies to the whole exchange, status queries included, and `at <command>` directives only make sense on that reading. The `close` directive is described only as closing the device after k bytes. It leaves out that reader-sim then ends, which matters to anyone putting more sheets after it. The format section says rows are at most 48 columns and may stop early, but it never says how those columns relate to the reply length for the different reader types.

This is a documentation-only fix, so I am rewording the comment rather than touching the parser. I am adding a paragraph after the format description. It says a sheet's columns are the columns its reader sends. The exceptions are readers told a count (types 1, 2, 6, 7, 8, 10, 11), which send what the host asks for and pad unmarked past the sheet, and type 3, which always sends a block of 70. That type list should be checked against the simulator's reply code before I settle the wording. The `columns <k>` override is unaffected. No test changes, though an existing test on count-driven padding would confirm the claim.